Stored and received JSON texts, such as a backup's resume information, are parsed with the stock JsonCpp reader, which has no limits. A hugely nested or oversized text can exhaust the stack or memory. Every such parse should refuse texts that are too deep or too big, and log which text was refused, without flooding the log.

In this file, parseResumeInfo builds a Json::CharReaderBuilder, makes a CharReader and parses the resume text into root. It ignores the result and the errors, because a text that does not parse should just read as having no members. The same kind of unbounded parse appears across the project, each one written a little differently: CharReaderBuilder, parseFromStream, the old Json::Reader. So one shared bounded parser is better than patching limits into each builder. I am switching this call to boundedjson::parse, giving it the owner text "the resume information of a backup", the same one StreamHelper::updateConnection uses for this data.

The return value is still ignored here. A refused text leaves root null, per the dbjson wrapper's comment, so callers see no members, as they do for any parse failure. A test should check three things: a normal resume text still yields its members, malformed text yields an empty value, and a text nested past the depth limit yields null with the owner named in the log, not a crash.